The business report form (frm_yebb) still pulls list-window helpers such as the operator filler from the card-lists report header and keeps its own twips-per-pixel constant. Other list forms are moving to a shared list-window frame. This form should use the same shared helpers and conversion factor, so one definition serves all of them.

Right now frm_yebb includes the card-lists header only for cardlists::FillOperators, which fills Combo1 inside the RunDb block in Form_Load after OpenDatabase. It also defines its own kTwipsPerPixel as 15 for placeTwips. The other list forms (frm_tkmx, frm_qfbjmxcx, frm_bkmx) are switching to statistics/list_frame.h and listwin::FillOperators, LayOut and ResizeTwips. So I am moving this form's operator filler to listwin too, and I am taking the conversion constant from listwin through a using-declaration. That keeps the twips math in one place. I don't want to leave a second literal that could drift.

I am not rebasing frm_yebb onto ListWindow here. It has its own layout through placeTwips and runs the business report instead of a filtered row list, so only the shared helpers move. I still need to check that listwin::kTwipsPerPixel is 15, or pixel placement will shift. A test should check that Combo1 still gets the operator list and that widget geometry stays the same.